The overload benchmark keeps its own copy of the code that starts korvexd, waits for the listening port and speaks to it. It also keeps its own small blocking client. The other benchmarks and the tests are moving to shared helpers for this, so this copy is drifting. Its session also stops at the hello, with no sign-on. When an entry read fails, it prints only "entry read failed", with no hint of which read, which phase or why. The benchmark should start and talk to the server the same way the rest of the tree does, and its failures should say what went wrong.

Right now main() works out the binary from KORVEXD or the compiled-in KORVEXD_BINARY. It builds a QTemporaryDir and starts a QProcess with --port 0, --db, --init-demo, --memory-budget and --max-pre-hello 64. It sends stderr to a log file and scrapes stdout with a "listening on .+:(\d+)" regex, waiting up to 120 s for the port. It ends the server at the end with terminate() and waitForFinished(10000). Beside that sits a file-local Client class. It writes a frame and spins a FrameReader bounded by MaxAnswerBody, waiting up to 30 s per read. The session only sends a hello, then creates the Filter.Auswahl object by dereferencing the answer's handle with no check at all.

The shared test helpers already cover all of this. KorvexdProcess starts the real server on a temporary database with the demo data, finds the port and owns the process lifetime. RawClient does the framed blocking requests plus hello, sign-on and newObject. The roundtrip benchmark is moving to KorvexdProcess and the filter-list benchmark to ServerThread, so this file should follow. Then there is one place that knows how korvexd prints its port and what the session handshake looks like. I keep the benchmark-specific arguments, the memory budget and --max-pre-hello 64, as extraArguments. I set options.tls to false because the measured client and the 200 attacker QTcpSockets speak plain TCP. If the helper's default is TLS, the attackers would no longer be pushing against the real framing path.

I could keep the local Client and only swap the launcher, but that leaves two framing clients that can disagree. The handshake is also where the old code was thin. So the measured session becomes hello() followed by signOn(), and both are checked. The failure message covers both. The filter handle then comes from newObject(). I should still check what RawClient::newObject returns on failure, probably 0 or a negative handle. If so, the first ArtPosLesen call fails and the improved entry-read message reports it, instead of the old code reading through a possibly empty optional.

entryReadMicros now takes a phase label, "idle" or "under load". On failure it prints the index of the read, the phase, and either the answer's description or "no answer within 5 s". That wording assumes RawClient gives up after five seconds, which is far tighter than the old 30 s. Under load that matters. If the server is slow to answer the measured client while the attackers fill their pipelines, a five-second limit may turn a slow read into a failed run. I need to confirm the helper's timeout really is five seconds so the message is not a lie. I also need to judge whether it is long enough for the loaded phase. If it is not, the helper needs a way to raise it rather than this file inventing its own.

Other pieces go with this. The explicit terminate() and wait at the end go away. I rely on KorvexdProcess stopping the server in its destructor, which I still need to check. The destruction order has to stay sane, with attackers cleared first and then the server going out of scope. processId() must still be exposed by the helper for the /proc status reads of VmRSS and VmHWM. The KORVEXD environment override should keep working through the helper. The file comment now says the binary is "built with this tree" rather than beside the program. The includes for QProcess, QRegularExpression and QTemporaryDir and the protocol headers are dropped. The build has to give the benchmark access to the helpers' headers and sources. The frameOf helper and encodeAnswer are still used for the attackers and the answer-size estimate, so whatever provides them must still be reachable.

To check it, I run the benchmark against a built korvexd and confirm it starts, signs on, and prints the idle and loaded figures and the RSS lines as before. I also set KORVEXD to a missing binary and expect a clear error text and exit code 1. Finally I force a failing read and expect the message to name the phase and give the server's description.